On the Windows build, running under Wine, gsmsd cannot be told to re-read its settings while it runs, because there is no SIGHUP. I want `gsmsd --reload` to find the running gateway through its status file and have it re-read TEVRAK.INI. The daily log should report what changed, as the SIGHUP reload does on POSIX.

Ctrl+C should stop taking jobs but let the submission in flight finish and be reported before the gateway stops with 0.

A received SMS whose text ends with a line end should reach the batch file and the log without a stray trailing blank or CR.

The Wine fixture's `run` helper always builds the same argument list: the Wine binary, the Windows program, `--profile-dir` and the Windows form of the profile directory. No test can pass anything else. To exercise `gsmsd.exe --reload` I need one more argument. I'll give `run` an optional `const char* option` that defaults to null and is appended when set. I considered a vector of extra arguments, but one optional option is all any test needs now, and every existing call stays as it is.

The start-and-stop test currently checks only that gsmsd comes up on its COM port and ends on SIGINT with "Gateway stopped". I'll extend it in two ways. First, a reload: start with RetryCount 5, rewrite the INI with RetryCount 3, run `gsmsd.exe --reload` and expect it to exit with 0. Then wait for the exact line "Settings re-read on gsmsd --reload: RetryCount 5 -> 3\r\n" in the daily log. That text depends on the settings reload taking a trigger string, which on Windows is "gsmsd --reload". On POSIX the trigger stays SIGHUP. The request itself has to reach the running process through the status file, probably by its process id and program name. That lookup and the option handling in the front end still need a look so that the option is offered only where reload works by option.

Second, Ctrl+C with a submission in flight. I'll make the simulator slow with `send-delay 1500` and drop a job `in/slow.sms` to +4917011. Once the simulator has seen exactly one `at+cmgs`, I send SIGINT, which Wine turns into the console's Ctrl+C. The exit must still be 0.

Exit code alone proves little, so the test pins down the order in the daily log. "Stopping on Ctrl+C: no job is taken and no submission starts any more" must come before "Message sent to +4917011", and that must come before "Gateway stopped". I'll use ASSERT on the first two finds so a missing line does not compare npos values. The job file must have left `in/`, and the status file must contain "\nstate: stopped\n". The edge case is a signal that lands after the job was taken but before it was sent. Waiting on `at+cmgs` rather than on the file's disappearance ensures the submission has really started.

The incoming-SMS test currently expects the batch file to get `"Pump 3 & echo x > owned.txt "`, with the line end turned into a blank. It also expects the log to quote the command with a literal `\r`. The expectations become the clean text in both places, while `owned.txt` must still not exist, so the command-injection text stays quoted. Where the trailing line end gets dropped still needs checking, and it must hold for both the argument and the log line.

Alongside this, the Win32 process-runner tests will probably cover the pieces the gateway relies on: start errors, detached children being counted, and telling a running process by id and name.